A new file's upload can bring back content the service has trashed. If the first commit goes through but its answer is lost, a later try may find the name taken and fail to list the folder to see by what. If the service then trashes or moves the new item, the name is free again. The try after that creates the file anew, so trashed content reappears. The sync engine should not remake such a file blindly. It should wait until the drive's change feed says what happened. In the common case, where the commit never went through, the upload should go ahead at once.

Today run_upload handles a new file whose commit went unanswered by sending it again when the job retries. Suppose a try finds the name taken: the NAME_CONFLICT path runs earlier_try, which may fail if the folder listing fails. Nothing is remembered about that. If the service later trashes or moves the item, a following try sees a free name, creates the item, and sends the bytes again. The entry in unanswered_commits already records the drive and the feed_reads count from when the answer was lost. It does not record that the name was seen taken after that.

The sign that the commit may have landed is a try after it that found the name taken, with no feed read for that drive in between. If the feed has been read since, it would already have told of the item, so the signal is stale. I'll add a name_taken flag to UnansweredCommit. The conflict path sets it when the commit's feed_reads still equals engine.loop.feed_reads for the drive. A helper, new_file_may_have_gone, checks three things: the entry exists, it is for the same drive, and name_taken is set with no feed read since. Commits that simply never went through leave the flag clear, so they upload immediately as before.

When the helper says yes for a new file (no overwrite), the upload should only ask whether the name is free, without sending bytes. The least intrusive way is a stop_when_name_free field on UploadInput. When set, drive_api_upload returns a "name_free" error after the create is accepted and before any transfer. A refusal is still answered normally, so a name that is still taken goes down the usual conflict path. I prefer this to a separate listing call: the create request already answers the question, and a listing is what failed in the first place.

On "name_free", run_upload marks the unanswered commit as held and returns the error, so the job waits for the feed. Once the feed is read, either it takes the file away with the trash, or it reports nothing and the next try uploads as normal, because feed_reads no longer matches. This job holds back nothing behind it, since no other job needs a new file's commit. So the old from_note flag, which meant "known only by its note from before a stop", widens to alone. waits_alone reads alone instead, and wherever from_note was set probably needs updating to set alone.

One edge case is a moved item rather than a trashed one. The feed may report the move on the same page as the create, and then the upload's report is left out. That is handled in the feed code by taking the local file in as the moved item when this computer sent those exact bytes there. It fits with this change because the held job waits for that same feed read. A second edge is a drive mismatch. The helper compares the drive so that a file moved to another drive's root does not inherit a stale flag.

The test should lose the commit's answer, then answer NAME_CONFLICT with a failed listing, then accept a create. It should check that only one transfer went out and that the job waits. It should also cover both cases: the commit went through (the feed trashes it and the file goes away) and the commit did not (the feed is silent and the file goes up afterwards).